When the demo window loads a damaged picture, the image libraries print their own warnings to the terminal, and these repeat the error the window already shows. The window also has no icon in the taskbar or window switcher. It is not tied to the installed desktop entry either. The demo should be quiet on bad files and appear under its installed name and icon.

Today the demo's main creates the QApplication, sets the application name to "scan39" and installs the Qt translator for zh_CN. Nothing there silences the messages that Qt's image plugins and the underlying libraries print when decoding fails. The command-line tool is about to call scan39::host::SilenceImageLibraryMessages from picture.h right after its QApplication exists. The demo should do the same, so both front ends behave alike and a damaged file yields only our own RuntimeError text. Silencing should be done once, in each front end's main, not inside LoadPicture.

For the icon, the installed desktop entry and icon are named "scan39-demo". I set the desktop file name and use QIcon::fromTheme with that same name, which lets Wayland compositors match the window to its entry. The application name stays "scan39". If the theme lacks the icon, fromTheme probably returns an empty icon and nothing breaks. Tests belong with picture loading: loading a damaged file should not write library chatter to stderr.